When another program holds the Lotwise database at start-up, snipes that an earlier run left mid-send cannot be marked then. Their rows are written later, by the waiting-outcomes pass, once the database frees up. When that happens the user is never told that those bids' outcomes are unknown. The notice only appears when the rows are resolved at start-up.

The user should get that notice exactly once, whenever the rows are finally written. A database error during that later pass should be reported as a status message and should not escape.

Today the connection setup in cSharer calls ResolveInterrupted and posts its own "N snipe(s) were being sent…" notice when the count is non-zero. If a write transaction from another program blocks the start, that count is 0. The marked outcomes stay waiting, and the context-level WriteWaiting writes them on a later tick. That WriteWaiting only emits per-auction status lines and refresh requests, so the user never learns that the bids were interrupted. It also calls the connection-level WriteWaiting without a guard, so an lw::Error from a still-busy database would propagate out of a tick.

I'll move the notice text into a shared InterruptedNotice(count) so both places say the same thing, and have cSharer use it. In the tick path I count outcomes that were actually written and whose comment equals InterruptedComment(), then post a single notice for the total after the loop. Counting only written rows matters: a row that is still blocked must not be announced, or it would be announced again when it finally lands. Summing into one notice, rather than posting one per row, keeps it consistent with the start-up message. I'll wrap the write in a catch for lw::Error that reports through context.Status and returns, so a busy database doesn't break the tick.

A test should hold the database with another program's write transaction. While it is held, ResolveInterrupted should return 0, the rows should stay WATCHING, and a tick should post no notice. After release, the next tick should set both rows to ERROR SENDING and post exactly one InterruptedNotice(2). A further tick should post nothing new.